The loopback test helpers each build their own socket in slightly different ways. LoopbackServer and SilentListener both take a bound socket and then repeat the same listen-or-throw block. RefusingPort uses the same bound socket but never listens, and nothing in the code says that this is what makes its connections get refused. Creating a loopback socket in a chosen mode should be one step that states plainly whether the socket accepts connections. Listen failures should be handled in that one place, and the helpers should keep their current behaviour.

Today loopbackSocket creates a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on a port the system picks, reads the port back with getsockname, and returns the fd. It closes the fd and throws "bind failed" on error. Two of its three callers then call ::listen with a backlog of 8 themselves, and on failure they close the fd and throw "listen failed". RefusingPort skips the listen step. Its "refusing" behaviour rests entirely on the fact that a bound socket that never listens refuses connections, and that fact is written down nowhere.

I'll give loopbackSocket a bool listening parameter and do the listen inside it, right after the bind/getsockname check. The error handling stays the same: close and throw "listen failed". LoopbackServer and SilentListener pass true, and RefusingPort passes false. I'm not making a separate listening helper. With one parameter, every call site shows which mode it wants, and the comment above the function can explain the refuse-by-not-listening behaviour once. An explicit bool also means no caller silently gets a default.

There are a few things to check. The listen call has to come after the bind check, so a failed bind still throws "bind failed" and the fd is closed exactly once on each path. Whichever step fails, the caller never gets a half-set-up fd, because the function throws before returning. The port is assigned only after both steps succeed, which is fine because callers don't use it on throw. There are probably no other callers of loopbackSocket, but I'll search to be sure, since the signature change would break them. The existing tests should show no change: LoopbackServer still serves its reply, RefusingPort still gives connection-refused, and SilentListener still accepts connections and stays silent until it is stopped or kSilentLifetime passes.